The editor window keeps its own hand-written bookkeeping for the nine record boxes. It pairs each box with its field, records what was shown, compares to spot edits, writes back the changed values with integer conversion for the serial number and level, and restores or clears the boxes. This logic is spread across the record display, store, discard and New paths, where the pairing and indexes can drift apart. The aim is to keep the window's behaviour exactly as it is while giving it one tidy, reusable mechanism that owns all of this.

Today `bound()` builds a vector of box/field pairs on every call, using a `const_cast` to get mutable controls. `showRecord` fills the boxes and `shown_` in parallel. It leaves a box empty when there is no current record (bof, eof, or a negative absolute position) or when a field read throws `StoreError`. `storeBoxes` compares each caption against `shown_` by index. It calls `edit()` when not adding, writes only the changed fields (or every field when adding), and converts "sorszam" and "szint" with `trimmed().toInt()`. Then it calls `update()`. `discardBoxes` and `Command1_Click` walk the same parallel arrays again. Each of these paths repeats the index bookkeeping.

I want an `app::BoundFields` member that is set up once in the constructor. Each `bind` call takes a box, a field name and a flag that marks the two integer fields. The member offers `show`, `changed`, `write`, `accept`, `revert` and `clear`. That moves the per-field type knowledge next to the binding instead of hard-coding field names inside `storeBoxes`. In `storeBoxes` the "sorrend2" value for a new record is still set before `write`, so `write` has to include the `edit()` and `update()` steps and must not clear it. The `cancelUpdate` in the catch block stays where it is.

One difference: `showRecord` now only calls `show` when `data1_` exists. Before, it blanked the boxes even with no view at all. I need to check whether that case can happen after load. Tests should cover that unchanged boxes skip the write, that edited integer boxes are stored trimmed and as numbers, that revert brings back the shown text, and that a past-eof position displays empty boxes.